The player and any number of tunoractl runs now share one album library, but the database code still behaves as if it were the only user. Two programs changing the library at once can silently lose each other's albums, artists or genres. A command that only reads, or that fails, can still rewrite the header, flush cached albums or merge pending changes when it exits. We need several programs to use one library without losing changes. We also need a way to open it purely for reading that never touches a file, so that failing commands leave the library exactly as they found it.

Today the database assumes a single owner. The destructor calls ClearCached(true) and then Close with the MaintainOnClose option, and it only logs exceptions. SetName, SetPassword and SetOptions write the header whenever the database is open. SaveSharedLists calls SaveToFile on both lists unconditionally after every AddAlbum. Open checks the files and auto-creates a missing database. RecoverInterruptedMaintain removes the ".IDX.new" and ".MNI.new" leftovers. Nothing coordinates with another process.

The cause of lost changes is stale in-memory state. Each program loads the index and the lists once and later writes its own view back. Files are replaced atomically, so a reader that keeps its open handles sees a consistent snapshot. A writer working from an old index, however, replaces whatever another program committed meanwhile, and a whole-list save drops names the other program added. A plain reader is not harmless either: opening can write the header, and destroying the object flushes and maintains.

My plan is an exclusive lock on a ".LCK" file that also stores a change counter. Every mutating entry point runs inside a small RAII write scope. That covers header writes, create, add, update, delete, maintain, flush, the storing passes and the list saves. The scope nests through a depth count, so only the outermost one locks. On entry, if the counter differs from the one last seen, I refresh the shared lists and reopen the files before changing anything. The counter is bumped before the change, so a writer killed halfway still forces the others to re-read. While the lock is held, a termination guard makes a signal wait until the change completes. Holding a lock for the whole session would block the player while tunoractl runs. Re-reading every file before every change would be wasteful. The counter avoids both. Readers take the lock shared only while opening, since later changes replace files rather than rewrite them. Refresh lets a long-running program pick up others' changes on demand.

The read-only flag must never write. Open takes the shared lock, records the counter and opens files with read-only access. Recovery cannot run, so IndexFileName reads ".MNI" when ".MNT" is gone but ".MNI" exists, which is a committed but unfinished maintain. A missing database opens as an empty library. Header writes, flushes and list saves are skipped. The destructor becomes a plain release, so flushing and maintaining are the owner's explicit Close. Close releases the files even if flushing fails, and a Release call covers failure paths. Maintain reports a lock failure through its error callback and returns false instead of throwing.

The shared lists keep the bytes last seen on disk. A save happens only when a list differs from those bytes. If the file changed underneath, its contents are merged in first. An unreadable file is copied aside as ".damaged". Loading the lists moves from the globals into the database. Stale temporaries become anything carrying the temporary mark for this base name or the list files, removed under the exclusive lock. The header, the globals' initialisation with an access mode, the file-lock and termination helpers, and the lists' merge all still need checking. Tests that relied on the destructor maintaining now call Close(true).

Tests should pin down several cases. Failing tunoractl commands on a library with pending update-file changes must leave every file's bytes and modification time identical. Two writers must not lose each other's albums or list names. A killed writer must still make the others re-read. A read-only open of a missing library must give an empty library.